The logic that applies a gate's add, multiply or replace operation to a unit is written out twice. The unit's pending position and rotation changes use one private helper, and the asset logic's velocity and scale changes use another. Both treat unknown operations and non-finite results the same way, but they can drift apart. I want one shared definition that every gate-driven value change goes through, so that all of them behave identically.

Today VqPObjectAssetUnit.cpp keeps a file-local `changed(old, operation, value)` in an anonymous namespace. It maps "kAdd", "kMultiply" and "kReplace" to sum, product and replacement, and it keeps the old value for any other operation. The result goes through `vqUsableGameplayValue` with `kVqAnyNumber`, so a non-finite result, such as a unit bouncing between multiplying gates, falls back to the old value. The asset logic file has `combined(operation, current, modifier, range)`, which does the same thing but takes an optional range and so can clamp velocities to `kVqVelocityRange`. The two differ only in argument order and in whether a range is accepted.

I'll move this into a shared header under objects/base as `vqGateOperationResult(operation, current, modifier, range = kVqAnyNumber)`. It follows `combined`'s signature because that version is the more general one. Then both copies can be deleted. `applyPendingChanges` will call it for x, y and rotation with the default range, and the unit file no longer needs VqGameplayValueRanges.h directly. The arguments have to be reordered to operation first, since a position cannot be passed where the operation string is expected. A test should pin down each operation, the unknown-operation fallback, the NaN/infinity fallback to the current value, and clamping when a range is given.